The command-line tool spends time it doesn't need to. When it reads a sound file, it still starts a background job that builds waveform peaks, which only matter for drawing. When it writes a brand-new file, it still waits for the data to be flushed to disk. I want batch commands to skip both of these. Replacing an existing file must still never leave an empty file behind after a crash.

In readFromAudioFile, SoundDocument starts a RenderWaveformWithFile renderer whenever the first clip's waveformCacheLength() is zero. That happens no matter what kind of process is running. The CLI never draws, so that work is wasted. WaveformCache is getting a process-wide switch, and the tool turns it off at startup. With the switch off, the appends store nothing, so the cache length would stay zero and the renderer would just churn. I also check WaveformCache::buildingEnabled() at this start point so that no renderer is created at all. The document interface stays unchanged.

In writeToFile, the data goes to a mkostemp temporary, and afterwards the writer's handle is fsynced whenever saving succeeds. That fsync exists so a crash during a rename over an existing file leaves either the old file or the new one intact. A new name has no old contents to protect. The code already calls stat on the target path to copy its mode, so I keep that result in a replacing flag and fsync only when it is true. I'll add a comment giving the reason. Tests should check that saving over an existing file still succeeds and keeps its permissions, and that saving to a new path works. Tests should also check that a document opened with building disabled has no renderer and an empty cache.